Writing kept or discarded splats can be interrupted up to the last record, but the final flush still runs afterwards, and an interrupt that arrives during that flush is not noticed before the output is committed. An interrupted call should leave no committed file and should report the interrupt.

Right now write_records polls interrupts every so many runs and ends with one last interrupts.check(). write_splats then flushes the buffered writer and commits the output. That last check comes before the flush, which may be the slowest step for the tail of the data. If the user interrupts during the flush, nothing looks again before output->commit(), so a finished file appears even though the host has raised an interrupt.

I will have write_records end with plain success. In write_splats I will check interrupts after writer.flush() succeeds and before commit, so the final check covers all the I/O. I am not adding a second check inside write_records, because that would poll the host twice with no write in between. The periodic checks in the loop stay as they are. write_ply_file needs the same order inside its writer lambda: flush, then check. write_splats probably runs on the calling thread, so check() asks the host. Since Interrupts now accepts check() from worker threads too, a worker call would only report an interrupt the caller has already seen. A test should make the poll fire only after every record is written, then confirm that the call returns Interrupted and that no committed output file exists.